Today the game looks for its sounds, songs and high-score file only in the folder beside the executable. That works for a build run in place, but not once the game is installed system-wide: the data then lives in a separate shared data folder, and the program's own folder is usually not writable, so scores cannot be saved there. The game should find its sounds and songs either beside the executable or in the installed data folder. When installed, it should keep high scores in a writable place and still read any existing score file.

At present main takes the directory of /proc/self/exe and uses it for everything. AudioSystem::Open gets program_dir, Lifecycle gets program_dir, and IniScoreFile is built from ScoreFileLocation(program_dir). That assumes a portable layout. An installed build puts the executable in a bin directory and the assets somewhere else, so audio files are not found and the score file would land beside a binary that normal users usually cannot write to.

I want a single decision made once at start-up: a layout found from the executable's directory and an install-time data path, KVZ_INSTALLED_DATA, probably set by the build system. The layout says where the data is and whether this is an installed run. Sound and music opening, and Lifecycle, which probably also loads assets by directory, then take layout.data_dir. The alternative is to have each consumer probe both places on its own. That would let audio and lifecycle disagree, so I resolve it in one place. The audio thread captures layout by reference. That is fine because layout lives in main for the program's whole run, just as program_dir did.

The score file needs more than a directory. When installed, the write location should be per-user, and an existing file should still be readable as a fallback, probably one beside the executable or in the data folder. So ScoreFileLocation gains the installed flag and returns both a path and a read fallback, and IniScoreFile takes both. Those signatures change in their own files, and the build has to define KVZ_INSTALLED_DATA. Tests should pin down several cases. Data is preferred beside the executable when it is present there. The installed folder is chosen otherwise. The score path is unchanged for a portable run. When installed, reads fall back to the old file while writes go only to the new path.